When increase element order or increase element density refuses to run because an element has a bad node reference, the message is not always right. An empty node slot should read "Element E lacks one of its nodes." Any other invalid entry should read "Element E refers to node N, which does not exist." Today a negative node number is reported as a lacking node, so the user never sees the bad value that needs fixing. Both commands should report the actual entry, and the empty-slot case should be covered by a test for the density command.

Right now missingNode scans columns 4 through LAST of an element. For the first entry that is below 1 or above DATA2.NCONT(model::TOTNOD), it returns a single int that carries three meanings. Zero means every node is fine. An empty slot (n == 0) becomes -1. Anything else comes back as the node number itself. missingNodeText then branches on the sign: a negative value gives the "lacks one of its nodes" wording, and a positive one gives "refers to node N". The trouble is that a genuinely negative node number also passes the n < 1 test and comes back negative. So it is reported as a lacking node when it is really a bogus reference.

I could patch the sentinel, for example by returning some other marker for negative nodes. But that just moves the overloading somewhere else, and 0 and negative values would still compete with real node numbers. A cleaner fix is to return the column index instead. Valid columns start at 4, so 0 can never be a real column and still works as "nothing missing". The message builder then reads DATA1.ELDAT(E, COLUMN) itself and decides on the stored value. Only an actual 0 says "lacks". Everything else, negative or too large, names the number. I'll rename the helper to missingNodeColumn and give the text function a COLUMN parameter, so the new meaning is visible at the call sites.

Both callers need updating: ELEM_ORDER, which passes 3 + corners, and ELEM_DENS, which passes 3 + model::NODPEL_OF(type). Each one just forwards the column to the text function along with its own caption. The scan range and the refusal flow stay the same, so the checks run exactly as before. Only the way the result is reported changes.

The existing refusal case with node 99 on ELEM_ORDER should keep its exact text. I'll add a parameterised case for ELEM_DENS on TRI6 elements where one interior slot (column 7) is set to 0. It should expect "Increase element density: Element 2 lacks one of its nodes. Nothing was changed." That pins down the empty-slot wording through the new column-based path. A case with a negative node number would also be worth adding, to show that it is now named rather than called missing.